The main cloud-drive window looks unfinished. It has no styling of its own beyond the common application style sheet. The title bar buttons have no glyphs or icons, the logo is missing, and the search button has no label. The top tabs and the recycle-bin button never visibly show which one is selected. The user badge stays blank. The breadcrumb path bar is a plain list. The window needs a consistent, polished look: a light title bar and side panel, blue accents, hover feedback and a round initial badge. Users should be able to tell where they are and what they can click.

Right now the constructor of `vizOzazForm` calls `setupUi`, makes the window frameless and translucent, and sets its title. Nothing else gives the window a look of its own. The application style sheet covers only the common parts, so the central widget, title bar, tab buttons, search field, window controls, left panel, toolbars and transfer page all fall back to default or near-default rendering. The window control buttons and the search button are set up in the form, but they get no text or icon at runtime. The logo label has no pixmap. `refreshUserInformation` fills in the elided user name, tooltip and accessible name, but `UserLogoLB` stays empty.

I want the styling in one place and scoped to this window. So I'll add a raw-string style sheet in the anonymous namespace, next to the existing `kScrollBarStyle`, and apply it to `ui->centralwidget`. Putting it on the central widget rather than on the application keeps these object-name selectors from leaking into dialogs. It also leaves the shared style sheet alone. I could edit the `.ui` file, but that spreads the look across many property blocks. The code already keeps style strings as constants, so that pattern fits better.

Selected state is styled through a dynamic `Selected` property selector on `filebtn`, `tranferbtn` and `recyclebinpushbtn`. The code that sets that property probably lives in `setButtonHover` or the button-click handler; I still need to check that it sets `Selected` as a string or bool the selector matches, and that it calls unpolish/polish so the sheet re-evaluates. The watched widgets already get an event filter in `initparameter`. I'll also call `setButtonHover(widget, false)` for each of them once at start, so their first paint matches the resting state rather than whatever the form set up.

For the glyphs, I'll set "—" and "✕" as text on `SystemMini` and `SystemClose`, and use resource icons for maximise and settings. The logo pixmap comes from `:/image/disk/logo.png`. All of these paths need to exist in the resource file. `searchPushButton` gets the label "搜索". The user badge becomes the first character of the name, upper-cased, on a blue round label; an empty name leaves the badge blank, which is acceptable. The breadcrumb bar gets a custom delegate, `PathListWidgetItem`, and mouse tracking, so it can draw hover on path segments. The delegate is parented to the form, so its lifetime is handled.

The CJK text and glyphs depend on the "Microsoft Yahei" font mapping that start-up installs. The window test fixture only calls `initUiResources`, so tests would render with different metrics, and name eliding could differ. So the fixture should also call `installFontSubstitutions` from `startup.h`, and its usage comment should say that resources are registered and the font is mapped as at start-up.

Tests should pin down several things. After the window opens, `UserLogoLB` shows the upper-cased first letter of the logged-in name. The system buttons and the search button carry the expected text. `pathListWidget` uses the new delegate and has mouse tracking on. The central widget's style sheet is not empty. Setting `Selected` on a tab should leave the breadcrumb and list behaviour unchanged, which guards against the delegate breaking `backFilePathListItemClicked`.